Plugins or callers need a way to put their own entries into the form's popup menu. Today there is no way to do this without rebuilding the menu or disturbing the form. A new entry should appear near the top of the popup, keep Exit as the last item, and show up on right-click, all without moving any of the form's existing controls.

The form already owns a popup menu, reachable through PopupMenu(), whose last action is the one named mPopExit. The form also exposes its actions for the context menu. What is missing is a supported way to add one more item. I plan an AddExtraItem call that takes an object name and a caption and returns the QAction. It should insert the action so that it becomes the third entry, which keeps the exit action last, and it should also add the action to the form's own action list. Making the form's context menu policy Qt::ActionsContextMenu makes right-click show it, and it avoids wiring a separate custom menu handler.

The easy mistake is to create a visible widget or relayout the form to hold the extra item. The form's controls have fixed places, so adding an item must not move any of them. The test pins this down. It snapshots every child widget's geometry, adds an item, and then checks the action's position at index 2, that Exit is still last, that the form's actions include it, the context menu policy, and that every child's geometry is unchanged.